The shared widget-check header for our tests can count paint events and check whether a line edit shows its whole text, but it cannot drive the pointer. The upcoming display tests need to press, drag with a button held, release with keyboard modifiers, and turn the wheel over a canvas. QTest's mouse move carries no held buttons and no modifiers, so drags and modifier-dependent gestures cannot be exercised. The header should provide simple synchronous pointer and wheel input that those tests can share. It should also bring in the test includes they rely on, and keep the existing helpers working as they do now.

Right now the header includes only QEvent, QLineEdit, QPoint and QWidget. It offers two things. PaintCounter is an event filter that increments `paints` on every QEvent::Paint and never consumes the event. showsWhole sets the text, calls grab() so the scroll position settles, and checks that the cursor position at x = 1 is 0 and at width − 2 is the text length, both at mid-height. Both work, and their behaviour should stay exactly as it is.

The need comes from the display tests. They press at a point, move somewhere else and release, and they vary both the button and the modifiers to get pan, zoom or selection. QTest::mouseMove sends a move with no buttons and no modifiers, so the widget never sees a drag. I could mix QTest::mousePress and QTest::mouseRelease with raw move events, but then the press, move and release would be built two different ways. So I'll build every QMouseEvent myself in one place, sendMouse. It takes the position, the global position from mapToGlobal, the changing button, the held set and the modifiers, and delivers the event with QCoreApplication::sendEvent so it is handled synchronously. On top of that sit three thin wrappers. moveTo passes Qt::NoButton with whatever is held. press holds exactly the pressed button. release reports the button with nothing held, which matches what Qt sends after a real release. turnWheel sends a QWheelEvent with only a vertical angle delta, no pixel delta, no scroll phase and no inversion, which is all a zoom test needs.

Since the tests will include this header, it is the natural place for their common includes: QtTest, QSignalSpy, QTemporaryDir, QMouseEvent, QWheelEvent and cmath. The new display test calls std::abs without including cmath itself, so it probably depends on this header for that. Any other includer of the header should still get a look to make sure it compiles with the new includes. While I'm here I'll tighten PaintCounter into a small struct. Its filter still adds one per paint event and still returns false. In showsWhole I'll name the mid-height value once. Neither change alters behaviour.

The tests should pin down that a press, move and release with a given button and modifier reach the canvas as a real drag. For example, a drag from (100, 100) should produce the expected view change or selection. A wheel step in either direction should zoom about the pointer. The existing paint-count and text-fit checks should keep passing unchanged.